The preferences file writer in settings reaches up into the shell for the Typlix file type, and that upward include breaks the layering of the source tree. It should keep stamping the file with the correct Mac type and creator without depending on shell.

Right now `prefs::write` includes "shell/FileTypes.h" and reads `FileTypes::pTyplixFile.macType` and `macCreator` before it writes the pstrings. Settings sits on a lower floor than shell, so this include runs in the wrong direction. The new layering check that forbids a folder from including a floor above it would flag it. The type and creator are data that shell fills in at start, so the real need is only to look them up by name. I'm moving the `FileType` struct down into platform and having `FileTypes::_Initialize` register all five types there. `write` then asks the registry for "TyplixFile". I'm not passing the type in from the caller, because `write` is called from settings code that doesn't know it either.

One edge case is lookup before registration. In the preferences test the program's start-up isn't run, so the test must call `FileTypes::_Initialize()` itself before it writes. Otherwise the lookup probably returns an empty type. The test should read the written file back through `platform::FolderItem` and check that its type is "typr" and its creator is "tyff". That pins the registered values rather than just whether the write succeeded.